Our NVN entry points do not handle guest memory in one consistent way. Some registrations are wrapped so they run while something is held, and others are not. Nothing at the registration site says whether a handler reads guest memory through pointers or works only on registers and host state. Because of that, it is easy to add a handler that reads guest arrays without protection.

The deferred-binding snapshot code also reads guest arrays. It does not keep that memory in use on its own and relies on its caller.

What I want:
- Every registered NVN entry point states explicitly whether it touches guest memory.
- Guest reads, including the deferred snapshot, happen only while that memory is kept in use.

Today each command-buffer handler in this file is registered through hle_fn. Some are wrapped in held<…> and some are not. Held: BindImage, BindImages, BindTextures, the uniform/storage/vertex range binds, the four bind_deferred variants, SetViewports, SetScissors and SetDepthRanges. Not held: SetRasterizerDiscard, SetRenderEnable, SetRenderEnableConditional, DispatchCompute and DispatchComputeIndirect. Whether a handler gets the wrapper is a per-line choice with nothing forcing it. The texture, device and builder files follow the same pattern. Only two texture-write handlers there carry held, and most others are plain hle_fn.

The underlying need is to classify each entry point by what it reads. Some handlers dereference guest pointers: the count-plus-array binds, the viewport, scissor and depth-range arrays, and the deferred binds. Those must run while guest memory is kept in use. Others only read argument registers or host-side objects and need nothing held. I'd rather have a single registration form, defined in a shared header, that takes that classification as a required argument. Keeping held<> as an optional wrapper means a forgotten wrapper stays silent. A mandatory host/guest tag makes every registration decide, and it lets the protection live in one place.

Applying it here means most of what was held becomes guest. BindImage becomes host, because it probably takes its handle in a register and reads no guest array. That needs a check against the BindImage body before I commit to it. Discard, render enable, conditional render enable and both dispatches become host. The conditional and indirect variants take addresses, but as far as I can tell they record them for the GPU side rather than read them on the CPU. I should confirm that in their bodies, because a wrong host tag would drop protection that a guest read needs. In the other files the same judgement applies. UpdateUniformBuffer, SetBlendColor, TextureInitialize, the texel writes, GetInteger and CopyTextureToTexture look like guest readers. The getters, pools, draws and builder queries look host-only.

deferred_snapshot is a separate case. It walks the command lists and copies the deferred arrays out of guest memory. Its only caller today is probably the submit path, which already holds that memory. Even so, the function should not depend on that. I'll put a MemoryUse at its top, which needs runtime/memory.h included, so the arrays stay in use for the whole copy. The edge case is nesting: the submit path already holds the memory, so MemoryUse must be safe to take while an outer use is active. I need to check that it is a counted use and not a lock that could deadlock on re-entry.

Beyond this file, every NVN registration across the front end has to move to the new form. Each of those files needs the shared header, and each needs its own host-or-guest decision. The TEXTURE_GETTER macro changes along with them. Any remaining uses of held<> should be reviewed so the old and new ways do not coexist.

A test should pin down four things:
- A guest-tagged entry point runs with memory in use, and a host-tagged one does not pay for that.
- deferred_snapshot works correctly when called on its own and when called inside an active submit hold.
- Nesting MemoryUse neither blocks nor releases early.
- Each retagged handler still records the same commands as before, so the registration change does not alter behaviour.